When a user takes area clips one after another, asking for each new capture as soon as the last one is in and starting each drag where the last one started, the next drag is sometimes ignored. Every drag should be taken as a fresh press, whatever its timing.

CZuntCaptureWnd::WindowProc sends WM_LBUTTONDOWN to OnLButtonDown and WM_LBUTTONUP to OnLButtonUp, each inside ClipStep. The comment I'm adding says the window's class takes double clicks, as the band's windows all do. So when a press comes within the system's double-click time and distance of the last one, Windows delivers WM_LBUTTONDBLCLK and not WM_LBUTTONDOWN. The switch has no case for that message, so the press is lost and the area drag never begins. That is exactly the situation when a capture is asked for right after another one ends.

I could remove the double-click style from the class, but that class setting may be shared, so it needs a look before anything depends on it. The smaller fix is to send WM_LBUTTONDBLCLK to the same OnLButtonDown through ClipStep. The capture has no use for double clicks, so treating one as a press is correct. I'll explain why in a comment at that case. The test should run several area captures in a row, each pressing at the same page point and dragging, and check that every one gives a scrap and leaves Capturing() false.